The price-rules and promotions tab tests each define an identical file-local helper that collects the POST requests the fake server received on a path. Every new commercial test that wants to inspect submitted requests has to copy it again, and the copies can drift. I want that lookup offered once by the shared commercial test fixture, so any test can ask the fixture for the POSTs on a path. While in the price-rules test, the token test's name should describe the authoriser's token it is about rather than promising local retention.

Right now the price-rules tab test and the promotions tab test each carry a helper in an anonymous namespace that takes a CommercialFixture and a path, walks f.server.requestsTo(path), and keeps only the requests whose method is "POST". The two bodies are identical. The only thing each helper touches is the fixture's fake server, so it is really a question you ask the fixture, and leaving it as a free function in every test file is just duplication waiting to diverge.

Rather than moving the free function into a shared header, I make it a const member of CommercialFixture, declared next to open(), waitForLoad() and query(), with a short comment saying it returns the POST requests the server received on that path. Callers then write f.postsTo(path), which reads naturally beside f.press and f.open. The body stays the same filter over server.requestsTo, so ordering and the empty-list result when nothing was posted do not change. Being const matters because the helper only reads the server's recorded requests; I should confirm requestsTo can be called through a const server.

Every use in both test files switches to the member form: the submitted-rule check that expects exactly one post carrying X-Sensitive-Action-Token "TOKEN-1", the cancelled-authorisation case that expects no posts to kRulesPath, the decision test that reads the first post's body to decisionPath, and the three promotions call sites. Then both local copies go. Other commercial tests may have similar hand-rolled loops over requestsTo; those probably deserve a look, though I leave them alone unless they match exactly.

I also rename aSubmittedRuleCarriesTheTokenAndIsKeptLocally to aSubmittedRuleCarriesTheAuthorisersToken, because the token header and the authorisation text are what that test is about and the old name suggests a different focus. No new test is needed for the helper itself; the existing assertions, the single-post count, the empty-list cases and the decision body text, already pin down that filtering by path and method behaves as before.